The helpers that run timers until the window goes idle and that read the event log without its date row and time stamps live only in the operation tests' fixture. Other test suites built on the main-window fixture need the same things, and copying them would let the copies drift apart. The helpers and the timeline type they return should be available to every test derived from the main-window fixture, with no change in how they behave.

Right now OperationTest, which derives from MainWindowTest, holds RunToIdle and LogRows, and its file defines the Timeline alias in the namespace. RunToIdle reads the status text, then keeps advancing the headless platform to each next timer due time. It stops when no timer is left or when the next due time is more than `limitMs` (default 60000) after the start. Each time the IDC_STATUS_RIGHT text changes, it records the text with the elapsed time. LogRows skips the date row, detected as an 11-character row with spaces at positions 2 and 6, and strips the "hh:mm:ss " prefix from stamped rows. None of this depends on anything specific to OperationTest. It only uses `platform`, Text and Rows, which probably come from MainWindowTest, since OperationTest already calls Text and its other methods reach them through the base class.

I'm moving both helpers into MainWindowTest and the alias into its file unchanged, inside r742::test. That header then needs <utility> and <vector> for std::pair, std::move and std::vector. I'm not adding a second helper base class, because the helpers depend on the window fixture anyway. OperationTest drops its copies and picks them up through inheritance. I still need to check that no other file defines its own Timeline in that namespace, since that would clash. The operation tests themselves pin down the behavior: they should pass exactly as they do now.